The tablature import keeps its load state, `loadTab` (a `ChargeTab`), in a single process-wide global. Two threads importing tablature at once would then overwrite each other's note budget and cut flag. Each thread should keep its own copy of this state, the way other modules are getting theirs.

Today the header declares `extern ChargeTab loadTab`, so every unit of the tablature importer shares one object. That object carries state from one call to the next, such as the `tabCoupee` flag that makes the budget cut be reported only once. On concurrent imports that state is shared and races.

The other modules are switching from such externs to a per-thread block fetched through `BlocEtat` from `platform/EtatFil.h`. Following that pattern, I wrap `ChargeTab` in a small state struct and reach it through an inline accessor keyed by `kEtatImportTABInternePartage`. I keep `ChargeTab` whole rather than splitting its fields, because its default initializers already give a clean start on each thread. That key constant probably needs adding to the EtatFil key list if it isn't there.

The definition of `loadTab` in its .cpp must go, and every use must change to `etatTABInterne().loadTab`. A test should show that two threads importing see independent `tabCoupee` flags.